Large photos from modern cameras fail wherever pictures are handled. The picker shows nothing for them, the edit dialog and the report likely fail the same way, and the check that bytes really are a picture rejects them. The reason is that the whole picture is decoded, and the reader refuses anything beyond its allocation limit of about 33 megapixels of colour. Such pictures should be accepted and shown at the size they are needed, turned upright as their metadata says where that applies.

Today `decodableMimeType` calls `decode(bytes, QSize())`, which decodes every pixel. `ImagePickBox::setImageBytes` uses `QImage::fromData`, which also decodes in full. A photo of many megapixels therefore hits the reader's limit and is treated as no picture at all. The private `decode` already knows how to avoid this. When given a `fit`, it reads the header size and asks the reader for a scaled size, so a JPEG decodes at a fraction of its size. I don't want to raise the allocation limit, because that trades the refusal for large memory use. Instead I'll move that bounded read into `ImageContent` as one public function. The picker, the edit dialog and the report can then all decode the same way. The function returns the image, the format, the header size, whether the picture was reduced, whether it was turned, and the reader's error. `decode` becomes a thin wrapper and keeps its split between not a picture and unreadable.

For the report and the dialog I want optional auto-transform. The scaled size applies to the picture as stored, so after a quarter turn the bound has to be transposed. A mime check only needs a fixed, modest bound. The picker passes its maximum width and height, clamped to at least one pixel.

Tests should cover several cases. A picture above the limit still yields its MIME type. A bounded read fits the bound and keeps its proportions. A quarter-turned JPEG with a non-square bound comes out upright and within the bound. Non-picture bytes give an empty format.